Several file-permission tests skip with a message blaming root, but modes can go unenforced for other reasons too, such as the platform, the filesystem or the mount. The skip message should state the actual reason it could not make the file unreadable or read-only. That way a skipped run explains itself instead of pointing to the wrong cause.

Today the read-only tests, in both the word-files suite and the editor suite, set the file to owner_read | group_read themselves. They then ask modesAreEnforced and, if it says no, skip with "file modes are not enforced for this user (root)". The unreadable-file test sets the mode to none, tries an ifstream, and skips with the same root claim. Root is only one cause, so the message can be wrong. The set-mode-then-check steps are also copied into each test.

I'll move this into small helpers. A ReadOnlyFile takes the path, tries to make it read-only, and exposes whyNot(), which is empty when it worked. A NotRoot reports through whyNot() why the current user might still bypass modes. Each test then skips with that text appended. The helpers probably should also give the file its mode back on destruction so the temporary folder cleans up, but I still need to check that. The real assertions stay the same: no match for CHAT, the append is refused with "protégé en écriture", and the file is neither writable nor changed by a removal. I still need to look at where modesAreEnforced is defined and whether anything else uses it.